The benchmark tool is not self-sufficient. If the application code raises an error or message while the benchmark runs, nothing answers it, and no console or GUI prompter is set up to handle it. Catalogues the benchmark generates also lack the book pictures that the runtime tree ships beside them, so runs meet missing images where a real install would not. The benchmark should report any such messages on standard error and carry on unattended. Each generated catalogue should hold the shipped pictures, so timings reflect realistic conditions.

Right now the benchmark's main parses its options, sets g_runs, and goes straight into the work. It never tells ZdApplication where error messages should go. If the code under measurement calls the application's error prompter, it probably falls back to some interactive default, or to nothing at all. Neither suits an unattended run. The catalogue() helper builds a fresh directory with init and bin subfolders and fills the database through Schema::create. It leaves out the bookimages folder that sits next to the catalogue in a real runtime tree, so anything that loads covers during a run takes a different path than it would in production.

For messages I'll add a small Prompter subclass inside the benchmark that prints each message text to stderr and returns MsgResult::Ok. Ok is the answer that lets execution continue. Its saveFileName returns an empty string, as if the user cancelled. I'll register it with ZdApplication::setErrorPrompter right after option parsing, before the memory-of branch, so both the internal memory path and the normal path use it. It lives on main's stack, so it outlives everything that could call it. Printing beats silently swallowing messages, because a benchmark that hits an error should leave a visible trace.

For the pictures I'll copy ZD_SOURCE_DIR/dist/bookimages recursively into the catalogue's bookimages directory when the catalogue is first generated. Files that already exist are skipped, so a reused cache directory is not rewritten. catalogue() returns early when the database already exists, so only new caches get the copy. Older caches stay as they are unless deleted. ZD_SOURCE_DIR has to be defined for this target by the build, which still needs checking. This is tooling, so there is nothing to unit-test. A manual run should show the pictures in a new cache and no blocking dialogs.